Reading a declared property of a host object from script repeats the whole member lookup on every access. Only method stubs are cached today. Declared properties are fixed for an object's class, so their ids should be remembered and reused. Expando properties belong to a single object and must not be cached that way.

Today ScriptMemberKind answers with bare integers. It returns -1 for unknown, 1 for a method, and 0 for any property. That 0 lumps together two different cases. One is a declared property found in the class's member vector, whose id is below kXFirstExpandoId and whose kind is kXMemberProperty. The other is an expando id carrying kXExpandoIdBit. The script side wants to cache declared property ids per member class and per object, using a class member table and a property entry in the stub cache, and then read them directly through a property get. It can only do that safely if it can tell a class-declared member from a per-object expando. So I give the query named results: unknown, method, declared property, and plain property for expandos. The existing callers of the query likely need to adopt the new names.

The existing fall-throughs stay unknown. That covers a null object, an id of zero or below, a failed QueryInterface, a declared index past the vector, and an id at or above kXFirstExpandoId without the expando bit. Tests should pin four things. Repeated reads of a declared property still call the host each time and return fresh values. An expando on one object is never served for another object of the same class. Methods still resolve to stubs. Unknown ids still take the slow path.